RAW photos can only be developed to 8 bits per channel today. Anything that wants more tonal depth, such as a 16-bit export or edits that should not band in smooth skies, has to start from an 8-bit image. We want a full-size development of a RAW file at 16 bits per channel that uses the same white balance, sRGB output and demosaicing as the 8-bit path. Its values divided by 257 should equal the 8-bit picture's. The existing 8-bit development, including half-size previews, must behave exactly as it does now.

Today developRawPicture opens the bytes with LibRaw and sets camera white balance, sRGB output, AHD quality and optional half size. It hard-codes params.output_bps to 8, makes a memory image, and rejects the result unless it is a 3-colour bitmap with bits equal to 8. It then recycles the working buffers and copies the bitmap out through a Format_RGB888 view. The depth is fixed in two places, the output_bps setting and the bits check, so nothing above 8 bits can come out of it.

I don't want a second copy of the open/unpack/process sequence, because the two would drift apart. So I'll move the body into a helper in an anonymous namespace that takes the bit depth. That helper sets output_bps from it and checks developed->bits against it. developRawPicture becomes a thin wrapper passing 8. The new developRawPictureDeep passes 16 and always uses RawDevelopment::Full, since nothing asks for a half-size deep development. The header states the contract: Format_RGBX64, the same curve, and values that map to the 8-bit ones when divided by 257. Because the LibRaw settings are identical apart from depth, that relationship should hold, and the tests ought to confirm it.

The 8-bit branch stays the zero-copy view followed by a copy. The 16-bit branch can't use a view, because LibRaw hands back packed RGB triplets of quint16 and Qt has no packed 48-bit format I want to rely on here. I'll allocate a Format_RGBX64 image and copy each pixel's three samples into four slots, with alpha 0xffff. LibRaw's 16-bit samples come in machine byte order, so reading them as quint16 and writing quint16 into the scanline needs no swapping. I'll compute the input row offset in size_t so large pictures don't overflow int. If the allocation fails the image is null, the loop condition stops the copy, and the existing "not enough memory" reason is set the same way for both depths. raw.recycle() still runs before the copy, so peak memory stays as low as it was.

For testing, the DNG fixture writer needs to accept a 64-bit-deep scene and encode its 16-bit values straight into the sensor samples. That gives a smooth gradient real precision on the sensor instead of 256 steps. A test should check that the deep development is Format_RGBX64 and has the same size as the 8-bit one. It should also check that dividing its values by 257 gives the 8-bit picture within rounding, and that a smooth sky shows more distinct levels than 8 bits allow. It should also confirm that the broken-file reasons are unchanged for both depths.